Converting database strings (mnemonics, descriptions, phrase identifiers, drag text) to QString is done by small private helpers copied into several files, and one call site even spells the conversion out inline. I want all of these to use the one standard conversion Qt already provides, with exactly the same results as now, so there are fewer near-identical helpers to keep in step.

This file has its own anonymous-namespace FromUtf8. It calls QString::fromUtf8 with the string's data and an explicit size cast to qsizetype. BracedKey uses it on the result of ExtractBracedIdentifier. ItemsOfKey uses it on m_Mnemonic, and Categories on m_Description. The verbiage item code has the same thing under the name FromBytes, and the drag list box writes the cast out inline. I could move one copy into a shared header, but QString::fromStdString already decodes a std::string as UTF-8 using its full length. That makes a project helper redundant, so I replace every FromUtf8 call here with fromStdString and delete the helper. The other files get the same treatment.

The behaviour has to stay the same. Empty strings, non-ASCII text and any embedded null byte should come through as they do now, because the length still comes from the string and not from a terminator. Malformed UTF-8 should be decoded the same way too, since both paths probably use the same decoder. Before I remove FromUtf8 I'll check that nothing else in this file still calls it. The push_back calls get re-wrapped because the lines grow longer. A test should check that a mnemonic or description with accented characters comes back intact from ItemsOfKey and Categories, and that BracedKey still gives the braced identifier unchanged.